Water that is coordinated to metal atoms, as in aqua complexes, is not recognized as water when placing or checking its hydrogens. Only free water with exactly two bonds is identified. Metal-bound water should get the same water geometry and free-water ratio so these common structures are handled correctly.

Right now `oxygen` bails out with `not_identified` whenever `sp != 2`. The water case only runs after that guard, when `hnei == 2`. An aqua ligand's oxygen has its two hydrogens plus one or more bonds to metals, so `sp` exceeds 2 and it falls through as unidentified. The ratio `r` from `hydrogen_u_ratio(kO, sp, hnei)` is also computed from the inflated `sp`, so reusing it would be wrong even if the guard were relaxed.

I'll move the water check ahead of the `sp != 2` guard. I'll count the neighbors whose element `is_metal` (that comes from the bond-rules header) and accept water when `sp == 2 + metals`, meaning every extra bond goes to a metal. Its ratio is always `hydrogen_u_ratio(kO, 2, 2)`. With zero metals this reduces to the old free-water case. An oxygen with two hydrogens and a non-metal third partner, such as hydronium-like cases, stays unidentified. Tests should cover free water, mono- and bi-metal aqua, and a non-metal third neighbor.